When a scene contains a plug-in track whose plug-in is not installed, loading should not silently lose that data. The track should still load as a plug-in track with its record marked as missing. When the scene is saved again, the plug-in's bytes should be written back exactly as they were read, so the data survives once the plug-in is available again. Otherwise, opening and re-saving a file on a machine without the plug-in quietly destroys the user's animation data.

The track-list reader handles a plug-in layer chunk by reading a plug-in id, a zero, a name string and then the plug-in's own payload. If that id does not resolve to a registered plug-in, the record probably either gets dropped or is rebuilt without its payload, so the round trip loses data. What I want pinned down is the outcome, not the mechanism. I build a list chunk by hand containing one track chunk with id 5321 and a PLUGINLAYER_CHUNK at level 4. That chunk carries id 987650, a 0, the name "Gone" and a trailing int 42. I read it into a fresh holder's track list at version 8000. The read must succeed. The first track must be ANIM_CPLUGIN with exactly one record, and that record's missing flag must be set. The missing-plug-in path in the reader and the record-writing path probably both need to handle this, and I still need to look at them.

The write-back check matters as much as the load check. I tokenize what WriteElement produces for the track and find the PLUGINLAYER_CHUNK start. I require it to keep level 4, to have 987650 as the next number and 42 four tokens later. That proves the payload was carried through byte for byte rather than regenerated. If the chunk is absent, the test fails. I compare tokens rather than the full byte stream so that unrelated header fields written around the record don't make the test brittle.